Several test sources have lines that run past the project's line-length limit. Examples are the long string-building expression for the launch routines, the form setup in launching_menu, a lambda inside has_line, and a form_with_bar call in the softkey test. These lines trip the formatter check and are hard to read in side-by-side review. The wanted outcome is purely cosmetic. The long lines should be rewrapped to fit the limit, and the tests should build and behave exactly as they do now.

The launch_routines constant is one long concatenation of helpers such as num, to_local, str, fn, local_ref, local and st, joined with raw "loadrvi ..." instruction strings. Its first few continuation lines are wider than the rest of the file. The form call in launching_menu also packs setup(list(tree)) and the first routine_test::attach for "Post" onto one overlong line. In the other test file, has_line keeps its whole std::any_of call with the lambda on one line. The SoftKeyFourRunsTheScreenCaptureRoutine test breaks after the "=" but still leaves the two attach calls together on a line that is too long. None of this is a behaviour problem. It is only what the formatter flags.

I'll rewrap by hand to match what clang-format would produce, breaking at the + operators or after a comma. The tokens stay in exactly the same order, so every concatenated string and every argument list is unchanged. In launch_routines I'll also put the "loadrvi I:0 I:0 I:1 I:0 I:0 I:0\n" literal on its own line, which makes the emitted instruction easier to spot next to the "loadsad" line below it. For the attach calls, the continuation is aligned under the first argument of form_with_bar and indented four columns past the first argument of form, and the lambda in has_line moves to its own line aligned with lines.begin().

The one risk is dropping or reordering a piece while splitting the expressions, especially a + or a "\n" terminator inside the string literals. That would quietly change the generated routine text. No new test is needed. The existing tests, such as the launching-menu test that checks o.abort is empty and the softkey screen-capture test, should pass unchanged, and that confirms the reflow kept behaviour the same. Other test files may have similar long lines that still need a look.